The local knowledge backend's `upload` and `with_documents` read their document sequences through a different converter than the one other bindings are moving to. Accepted inputs and type-error messages should match across the bindings, so callers see the same behaviour whatever they pass in.

Right now both `upload` and the static `with_documents` take an `Instances<Document>` from kit/instances.h. They move its `items` into `store().upload` or `LocalKnowledgeBackend::with_documents`, and they release the GIL through `without_gil`. The vector index binding is being switched to a shared sequence helper in kit/sequence.h, with `for_each_item` and `wrong_item_type`. Once that happens, this file is the odd one out: a second conversion path with its own rules and messages. I could patch `Instances` to behave the same, but then two helpers would do one job and drift apart again. I'd rather use `Seq<Document>` here.

As long as `Seq` exposes `items` the same way, the call bodies stay as they are. The GIL is still released only around the store work, after conversion. I still need to check whether anything else includes kit/instances.h before I drop it. Tests should cover a list, a tuple and a non-list iterable. They should check that a non-Document item raises TypeError naming the argument and the item index. They should also pin down how a string argument is handled. Uploaded documents should still come back from search.